A stored invoice can only be seen by loading it, and loading replaces the draft lines on the screen. We need a way to look at a stored invoice, including its grand total and the withholding and special-tax boxes, without touching the draft. The totals must match what the screen showed when the invoice was saved. When an invoice is loaded, its lines should carry their VAT into the draft, so that the next totals run finds nothing to rewrite. Otherwise users see totals change, or the draft gets rewritten, just because they opened a saved invoice.

Today `InvoiceStore::load` takes a series, a number text and only the waybill series string. It rebuilds the screen fields from the FATURALAR rows and looks up the waybill pairs. Everything needed to total an invoice lives in `InvoiceSettings`, so load cannot produce correct totals from what it is given. The only other way to get a stored invoice's totals is to load it into the draft and recompute. That writes the draft, and that is exactly what looking must not do.

I'll change load to take the whole `InvoiceSettings`, and settings can still supply `waybillSeries` for the waybill lookup. The reading goes into one shared helper that both load and the new read-only entry point use. It reads the FATURALAR rows for the key in ID order and fills the screen the way load already does. It then builds one `TotalsLine` per row from TUTAR, vergi_orani and iskonto, with a null iskonto meaning no discount rather than zero, and runs them through `hesapla` with the settings. The result goes into the loaded invoice's totals and its boxes into `screen.totals`, along with the line count. The special-tax amount comes from the stored ozelvergi_tutar, and only when the ozelvergili flag is set. The helper also returns the rows it read, so load can go on and write the draft from them without querying again.

I could instead trust whatever totals were stored at save time and skip recomputing. But then load would show one set of boxes while the draft, once recomputed, might produce another. Totalling from the stored lines with the same `hesapla` that the screen uses keeps the two in agreement by construction. The test can then compare against the totals of the screen that was saved.

For edge cases, a number text that doesn't parse ("7a") and a number that isn't stored ("99") both return nothing, and neither may write anything. The draft must still hold its one line afterwards. The resave test loads with a lowercase "a" series, which probably relies on the key's Turkish-aware matching, so I'll keep that path unchanged.

Other code has to follow. Every caller of load that passes `settings.waybillSeries` or a literal like "İ" now passes the settings. Any screen code that calls load probably needs the same change, and I still need to check for those callers. The existing storage tests switch to `settings` as well.

The new test saves the prepared invoice and asserts its grand total is not empty. It then adds an unsaved line for invoice 8 to the draft and reads invoice 7 without loading it. It checks that the screen totals equal the saved totals, that there are two lines, and that the withholding and special-tax boxes are shown. It also checks that the draft still holds only the single "5" line and that an unknown number yields nothing. After a real load, it checks that the loaded totals again equal the saved ones and that the two draft lines' kdv_tutari match `lineVat` in order. Finally, `recomputeTotals` over the whole draft should give the same boxes and report zero lines written. That last check pins down that load leaves the draft exactly as a totals run would.